Nothing checks that a stereo sound track keeps its channels in the right order when the film demuxer writes it out. Existing checks compare output bytes against expected bytes, so a left/right swap made the same way in both would pass. I want a test where a stereo SDX2 stream carries a different tone on each channel. It should confirm that the left tone comes out on the left, and the right tone on the right, in both the WAV file and the audio track of the Matroska movie. A swapped channel is easy to hear and hard to spot by eye.

The demux tests already build a stream with StreamBuilder, run DemuxFile, and read back the sound WAV and the film MKV. The expected sound bytes come from models such as ModelWavSamples. A byte comparison only proves that code and model agree. If both treat even offsets in a stereo pair as the right channel, nothing fails. So I want a check that does not depend on modelling the decoder. I will put a known tone on each channel and measure which channel it lands on in the 16-bit output.

I need two test helpers. One builds SDX2 stereo bytes where even offsets carry one frequency and odd offsets another. It picks even bytes whose signed square, doubled, comes nearest a sine of amplitude 20000. The other measures tone strength in one interleaved channel with a Goertzel filter, normalised so a pure tone reads about 0.5 and an absent one near 0. I use 440 Hz and 660 Hz at 22050 Hz over 11025 frames. Both tones then complete a whole number of cycles, so each tone barely leaks into the other's bin. That is why the thresholds can be strict: above 0.4 where a tone belongs, below 0.01 where it does not.

The sound is split across two SSMP chunks at byte 11026. That is an even offset, so no stereo pair is broken across the split. It also probably exercises decoder state carrying over between chunks. The test pins the WAV size at 44 plus 4 bytes per frame, meaning 16-bit stereo with no lost or extra frames. It checks that the movie has two tracks, with the audio in the second. It applies the same four tone checks to the WAV payload and to the concatenated audio blocks of the movie, so both outputs must agree on channel order.